Decoding an RTTY weather broadcast only prints the raw teleprinter text. Anyone who wants readable weather reports has to save that text and then run it through the synop tool separately. The rtty decoder should be able to turn the audio straight into formatted SYNOP reports, as the station itself chains them, and print those instead of the raw text (headers like ZCZC included).

Right now RunDecodeRow builds a default CRttyPrinter and passes it to DecodeRttyFile, so decoded characters go only to the text output. Rows with has_sync take --sync, and rows with has_baud take --invert. I'll add a --synop flag on the same rows that accept --sync, so the modes where the chained station traffic makes sense. The parsing already lives in CSynopPrinter. Rather than decoding into a buffer and re-parsing it, I'll feed it character by character: a consumer registered on the printer forwards each character to synop.Char. Text echo is turned off by building the printer with !a.Has("--synop"). That probably means the CRttyPrinter constructor and AddConsumer still need a look or have to be added.

CSynopPrinter is initialised with an empty store path and stdout. If Init fails, I return Fail with its Error(). Finish is called only after a successful decode, to flush the last partial report. A test should encode a ZCZC…NNNN bulletin, add noise, and decode with --synop. It should check for the station name and air temperature lines and confirm that "ZCZC" never appears.